Tests that exercise permission-denied paths cannot work when the suite runs as root, because root reads and searches everywhere regardless of permission bits. The test support should let a child behave like an ordinary user toward permission bits, and should let a program be run from a chosen working directory.

Today the child-process helpers can only hide Landlock in a child. runProgram always runs the program in the parent's current directory, with whatever privileges the test process has. Under root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH bypass mode bits, so an unreadable or unsearchable directory never yields EACCES. I want a helper, obeyPermissionBits, that reads the capability sets with capget and clears just those two from the effective set. Clearing only the effective bit is enough for this process, and no setuid or user namespace is needed. A non-root run simply has nothing to clear. Both capget and capset failures should throw.

For runProgram I am adding a trailing workingDirectory parameter that defaults to empty, so existing callers keep their behaviour. The child calls chdir after hideLandlock and exits with 127 if chdir fails. Tests should check that a denied read really fails as root, and that a relative path resolves against the given directory.